The "Write to file" prompt for saving settings takes $GLKCFG and the typed answer as raw bytes, but the library works in Latin-1 while file names on disk are UTF-8. A $GLKCFG with accented letters shows up garbled in the prompt, and a name the player types lands on disk under the wrong bytes. The prompt should show the configured file as the player would read it. Whatever is accepted should be written to the file that name stands for on disk. Accepting the offered $GLKCFG unchanged should still write $GLKCFG itself, even when Latin-1 cannot spell it.

Today write_settings offers $GLKCFG (or "glk.cfg" when it is unset or empty) straight into the prompt buffer and passes the answer unchanged to settings_file_write. The prompt both shows and takes Latin-1, and names on disk are UTF-8, so the raw bytes are wrong in both directions. A non-ASCII $GLKCFG displays as mojibake, and a typed "é" creates a file whose name is the single byte 0xE9. The new disk-name helpers in paths (disk_path_of and name_of_disk_path) are the way across, and the file selector now uses them too.

I convert $GLKCFG to Latin-1 with name_of_disk_path for the offer, and send the answer through disk_path_of before writing. One case needs care. When name_of_disk_path reports that the path was not whole, the offer holds "?" where characters were lost, and converting it back would name some other file. So if the answer equals the offer and $GLKCFG could not be named, I write to $GLKCFG as it is. An edited answer goes through the normal conversion. I split the empty-string check out into a nullable configured pointer so this test has something clean to compare against. The capacity sizing stays keyed to offered, which is now the Latin-1 form, so its length is what the buffer needs.

Tests should check three things. A UTF-8 $GLKCFG is offered in Latin-1 and written back to the same file. A typed Latin-1 name becomes a UTF-8 file on disk. A $GLKCFG that Latin-1 cannot hold, accepted unchanged, writes $GLKCFG, while the same offer edited does not.